Some batch pages have text fields whose record limit counts characters, not GBK bytes, and the existing field check can only count bytes. Imported text lines with an amount such as ".5" should read as "0.5" on every batch page, not only on batch transfer. Both rules should live in one shared place.

Today CheckFileFieldText rejects characters the file cannot save and, when maxBytes is positive, measures the text with AnsiCodec::byteLength. That fits byte-limited fields. A field limited in characters would be measured wrongly, because a Chinese character takes more than one GBK byte. I add CheckFileFieldChars beside it. It first calls CheckFileFieldText with a limit of 0, so the unsavable-character message stays the same. Then it compares text.size() against maxChars and reports "不能超过%1个字符". A limit of 0 still means no limit.

The leading-dot fix for amounts currently sits inline in BatchTransferRules::ParseTxtLine. I move it into ImportedAmountText so other pages' parsers can probably share it. Transfer then calls the helper, and its behaviour does not change. Tests should pin that an over-long field is rejected with the character message, that a ".5" amount imports as "0.5", and that a malformed line stops the import at that line.